In the fourth-quarter 303, the year's volume of operations (Ley 37/1992 art. 121) handles sales under the cash criterion wrongly. A cash-criterion supply only counts once it has been collected, so a sale of the year that is still unpaid at year end drops out of the volume. Article 121.Tres says these operations count at the date they would have accrued without the special regime, collected or not. The volume should include them by their own date, whether or not collection has happened or in which year it falls. Entries of other years stay out.

Today `AcumularIvaDevengado303` builds the volume from entries with `Contador > 0`, `RegimenIva = 'G'` and `TipoIG = 'I'`, outside `CondicionOtroAnyo()`. It adds one more filter: an entry whose trimmed `ClaveCriterioCaja` is `'Z'` must have a non-null `FechaCobroCriterioCaja`. So an uncollected cash-criterion sale is left out. A collected one is let in whatever the year of collection, while the year test still runs on the entry itself. That extra condition treats the volume like the period's accrued VAT, which the cash criterion does defer. But art. 121.Tres sets the volume apart: it counts the operation when it would have accrued without the regime. The collection date has no part in it.

The fix is to drop the `ClaveCriterioCaja`/`FechaCobroCriterioCaja` clause from that query and leave the year condition as it is. I could instead keep the clause and widen it, for example by counting collected-or-dated entries. That would still tie the volume to collection in some way, and the law does not. The entry's own date is already what the year test uses, so removing the clause is enough. I also update the comment above the function so it cites 121.Tres.

A test should pin down four cash-criterion sales of 500 next to the usual 1.000 sale in October. A 2016 sale collected in 2017 counts. A 2016 sale not yet collected counts. A 2016 sale collected in 2016 counts. A 2015 sale collected in 2016 does not count, because its date is in another year. The old header comment of `VolumenDeOperacionesSoloDeEntregasPropias` describes the previous rule, so it needs rewording. To build these entries, the `Asiento` helper has to take the regime, the cash-criterion key ("Z" or none) and the collection date. I will check that it accepts those arguments and give the non-cash cases "G" with no key and no date, so they behave as before.

The randomized law model should agree. It already places cash-criterion supplies at their date in the annual summary's page 7. I give it a running volume in cents, summed over the same bases, and set up a leasing activity that is exonerated from the summary, so the last 303 is where the volume goes. In the fourth quarter it should then match `Centimos(4, 76)`. That cross-check catches a mismatch if the two ever drift apart again.